The main window is created with a depth buffer but no stencil buffer, so stencil-based rendering such as masking or outlines cannot work. Users who ask for stencil in their window settings should get an 8-bit stencil buffer. Where the system has no visual that supports one, the window should still open, just without stencil, and not fail outright.

CreateMainWindow sets the SDL GL attributes for the profile, double buffering and a 24-bit depth buffer, then calls SDL_CreateWindow. If that returns null it reports WindowError::CreateWindow. The stencil size is never requested, so the context may have no stencil bits at all. The settings struct needs a stencil field; that lives elsewhere and still needs a look. Before creating the window I set SDL_GL_STENCIL_SIZE to 8 when settings.stencil is on and to 0 otherwise.

Asking for stencil can make SDL_CreateWindow fail on systems with no matching visual. Turning that into a hard error would be a regression compared with today, so on failure, and only when stencil was asked for, I reset the stencil size to 0 and try once more with the same flags. If the second try also fails, the existing CreateWindow error is reported. Callers then have to query the stencil bits they actually got and must not assume stencil is there. A test should cover three cases: stencil requested and granted, the fallback path, and stencil off with no retry.